The PNG encoder used for preview images is becoming able to fail, but the preview writer assumes it always succeeds. When encoding fails, the preview should report a fault naming the file's path and leave no empty or partial file behind.

Right now `WritePreview` opens the `std::ofstream` on `path` first, then calls `tarvelin::EncodePng(w, h * 2, pixels)` as if it could not fail, writes the string, and returns a fault only if the flush fails. The encoder's declaration now returns `Outcome<std::string>` instead of a plain string. Its comment no longer says the output is written without compression, so it can probably fail for reasons of its own. The writer has to check that outcome and pass its fault on, prefixed with `path + ": "` so it matches the existing "cannot be written" message.

I encode before opening the stream, not after it. Opening an `ofstream` creates or truncates the file, so a failed encode would leave an empty preview at `path`. Encoding first means nothing on disk is touched unless there are bytes to write. The flush check stays as it is. Any other callers of `EncodePng` need a look, since they no longer compile against a plain string. A test should pin down two cases. On a failed encode, the returned fault starts with the path and no file is created. On success, the file holds the encoder's output.